The cold-fill and notification-burst benchmarks report the fastest plugin round, the fastest floor round, and a ratio between those two minimums. On a shared machine whose load shifts over seconds, the two minimums often come from different rounds under different load, so the ratio is unstable from run to run and can mislead. I want each round's time compared with the floor measured alongside it, and the reported figures to be typical values rather than lucky extremes. That way the ratio reflects real overhead and stays comparable between runs. A burst run that records no rounds should not report nonsense timing counters.

Right now BM_ColdFill10k keeps three running minimums across iterations: bestPlugin for the plugin's fill time, bestFloor for the plain-connection query floor, and bestByteWise for the byte-wise floor. At the end it reports each as milliseconds and computes ratio and ratio_to_bytewise by dividing the minimum plugin time by the minimum floor. BM_NotificationBurst10k does the same with bestSeconds and bestFloor, alongside worstDelivered for the delivered percentage. Each round lasts about a second. Machine load changes over several seconds, so the round with the fastest plugin time and the round with the fastest floor can run under quite different conditions. Dividing one minimum by the other pairs numbers that never shared an environment, and that is why the ratio wanders.

What I want is to keep each round's numbers together. The floor is measured right after the figure in the same round, so the two share roughly the same load, and their quotient cancels most of it. I'll store every round's figure and floors in vectors, form the per-round ratios by pairing entries at the same index, and report the median of those ratios. For the absolute millisecond counters I'll also switch from minimum to median, so figure_ms and floor_ms describe a typical round and sit consistently next to the ratio. One tempting alternative is to keep the minimum and take the minimum of per-round ratios. I'm not doing that because a single round where the floor happened to be slow would give an unfairly flattering ratio. The median holds up against outliers in both directions. A mean would still be pulled by one bad round.

The helpers are small. median takes its vector by value, sorts it, and returns the middle element, or the average of the two middle elements when the count is even. It returns 0 for an empty input so it never indexes past the end. medianRatio walks both vectors up to the shorter length, so a size mismatch can't read out of bounds, then takes the median of the quotients. Division by a zero floor is worth a thought. floorQueries returns a negative value on failure, and that case is probably already turned into SkipWithError before anything is pushed, but I should confirm the burst benchmark's floor gets the same check.

For edge cases: in the cold-fill benchmark, the failure paths inside the loop return early, so they never reach the counter assignments. In the burst benchmark, the counters come after the loop, next to server.stop() and core.shutdown(). If no rounds were recorded, the old code would have reported numeric_limits max times 1e3, which overflows to infinity, as figure_ms and a meaningless ratio. I'll return early when times is empty, after delivered_pct is set, so the timing counters are simply absent instead of zero or huge. worstDelivered stays a worst-case value, because for delivery the extreme is the thing worth reporting.

Other things to touch: std::sort needs <algorithm> and the vectors need <vector>, so I'll check the includes. If nothing else uses std::numeric_limits, its include may become unused. The comment above the helpers should explain why each figure is paired with its own floor, so nobody later "simplifies" this back to global minimums. Any documentation or thresholds that read these counters probably assumed best-of values and may need to be revisited, since medians will come out somewhat higher.

A test should pin down median for odd and even counts and for an empty input returning 0. It should check that medianRatio pairs by index rather than sorting each side first: for example, figures of 2 and 10 against floors of 1 and 10 should give the median of 2 and 1, not a ratio between separately chosen values. It should also check that unequal lengths only use the common prefix.